The scripted user interface used in tests can only show plain messages. Code that shows timed notices, asks a two-choice question, opens a colour chooser or asks for numbers in a dialog cannot be driven from a test. A test cannot script what the "user" answers, and it cannot check what was asked. I want the test doubles to support these interactions. Answers should be queued in advance. Every prompt should be recorded. An unexpected prompt, or an answer that the real dialog would not accept, should fail the test. Until then, these paths stay untested.

Today ScriptedUserInterface handles ShowMessage by appending to log_, and Messages() reads the texts back out of that log. The user-interface interface is gaining notice, two-choice, colour and number-dialog entry points, so every implementation needs them. That includes this scripted one and the small Qt-side fake that only collects messages into a QStringList. The Qt fake can stay minimal. It appends notice and question text to messages, answers the two-choice question with 0, and reports cancel (false) from the colour and number dialogs.

The scripted double needs more care, because tests rely on it to behave like the real dialogs. I follow the pattern that already exists. Each call is recorded in its own public vector (notices, twoChoices, colorQuestions, numberQuestions) and also in log_ with a new Shown::Kind, so ordering across kinds can be checked. Answers come from per-kind front-popped queues. When a queue is empty I call ADD_FAILURE and return the cancel value rather than inventing an answer. A silent default would hide a prompt the test never expected.

Notices go through throttle_ against a fake clock_. A notice that the throttle rejects is still recorded in notices, with shown set to false, but it does not reach log_. When a notice is shown, I advance clock_ by NoticeThrottle::Tick of its duration, clamping negative durations to zero. Then I tell the throttle it was shown. This lets a test show that a repeated identical notice is suppressed, without any real time passing.

For the two-choice question, the scripted answer must be cancel, first or second. The failure text names 0, 1 or 2, so any other value is a scripting error. The disable mask marks unavailable buttons with 'X' by position. If a scripted choice hits a masked button, the real dialog could not have produced it, so I fail and return cancel. A mask shorter than the index counts as enabled. The colour chooser takes an optional Colorref. Nullopt means the user cancelled, and the caller's colour must then stay untouched.

AskNumbers is the involved one. The answer is optional overall. Each field value is optional too, and a missing value leaves the field's current value. Typed text for a disabled field is a scripting error. Values run through ClampTypedNumber, the same way the real dialog limits input; when it yields nothing, the raw value is kept. For the combo, "*disable" as the label means no combo, so a scripted entry there is an error. Otherwise the entry must be one of SplitComboItems(comboItems, itemWidth). With no scripted entry, the first item is picked, or an empty string if there are none. The log entry uses fields[0].label, so every request probably has at least one field; I still need to check the callers.

Tests should pin down several things. An unexpected prompt of each kind fails. A masked or out-of-range two-choice answer fails and yields cancel. A throttled duplicate notice is recorded but not logged. A cancelled colour choice leaves the colour as it was. Clamping applies to typed numbers. The combo defaults to its first item, and an entry that is not offered is rejected.